Verifying a signed token copies the whole content twice: once into an OpenSSL memory BIO, then again into the block returned to the caller. Token parsing will soon pass the content in place as a separate buffer, and the verifier then returns no content at all. Large tokens should verify with one output block, and callers asking for content should still get it.

Today verifySigned ties output to the encapsulated case. When signedContent is null it requires content, with an empty buffer, and collects into a BIO_s_mem. Then handOverBio copies the BIO's bytes into a fresh block. When signedContent is given, nothing is returned. The entry code is changing so that an encapsulated token's content can be cut out and passed as signedContent. I therefore need to decide about output by whether content is non-null, not by whether signedContent is. The empty-buffer check stays. A null content now means "verify only", and the header comment must say so.

To avoid the second copy, I write straight into a sink whose buffer becomes the caller's block, sized from signedContent->length when that is known and 0 otherwise. handOverSink replaces handOverBio, which goes away along with its declaration. decryptEnveloped needs the same treatment. Tests should pin down four things: an encapsulated token verified through the in-place path still yields identical content; a detached signature with a content buffer now receives the content; a null content verifies without output; a non-empty content buffer gets KIVO_R_BAD_PARAMETER.